The name of the messaging module's reset call, MESS_reset, does not say what it actually undoes. It puts the level mask back to its default and closes or flushes any open log file, so it is easily mistaken for a plain level reset. I want the call renamed so its full effect is clear, with every caller, the tests included, updated to the new name.

Today the test fixture calls MESS_reset in SetUp and TearDown. LevelFromResourceText calls it before each case and then expects MESS_get to return 0xFFFFFu, so it clearly restores the default level mask. LogFiles calls it after printing to a "@fi:" log and then reads the file back, so it also has to flush or close the log target and probably detach it. One call resets several pieces of module state, and "reset" alone does not say that. I am renaming it to MESS_reset_state rather than splitting it into separate level and log resets. Splitting would force every caller to remember both halves, and the tests depend on getting a clean slate from a single call.

The declaration and definition need to change, along with any other callers elsewhere in the project, which I still need to search for. The behaviour stays exactly the same, so the existing assertions should hold unchanged: the default mask of 0xFFFFFu after a reset, and a flushed log with two timestamped lines.